Every test fixture that draws on the shared real device repeats the same setup and teardown: get the shared device, assert it isn't null, attach the pools, set plain states, and reattach the pools afterwards. The test-support helpers are also split across two namespaces, `test_support` and `testing_support`. Please fold these into one shared base and one namespace so each fixture stops carrying its own copy and they can't drift apart.

Right now `EffectDraw` derives from `::testing::Test` and has its own `SetUp`. That `SetUp` fetches `SharedDevice()`, asserts it is non-null, then calls `AttachPools` and `PlainStates`. Its `TearDown` reattaches the pools, and the fixture keeps its own `device` member. `Motion`, `Billboards` and `GrassTest` contain nearly the same code. The only real per-fixture extra is `ExpectColour`. So `EffectDraw` can derive from a shared `SharedDeviceTest` base and drop its `SetUp`, `TearDown` and member entirely. I'm assuming the base provides `device` and does the same setup, and I'll check that.

The namespace cleanup also reaches this file. `test_support` and `testing_support::RecordingDevice` both become `testsupport`. I probably need `d3d8/test_hooks.h` here for the base. Fixtures with their own `SetUp` should call the base's `SetUp` first. Any fixture that then touches the device, like `GrassTest`, should also check `HasFatalFailure()`, because an `ASSERT` inside the base only returns from the base's `SetUp`. The existing draw tests should pass unchanged, which shows the base reproduces the old state.